Every storage table source keeps its own small routine for a failed SQL statement: it logs the message and returns an internal "database error" result. The SCU table has one of these, and it also reads the query's last error text by hand at each call site. The copies can drift, so the same failure may be logged or reported differently depending on which table hit it. I want one shared way to report a failed statement or commit, used by the SCU table, so the logging and the error result stay the same everywhere.

Today the SCU table file defines its own statementFailed helper in the anonymous namespace. It logs the message through Tessal::Log::error and returns Result::internalError(Errors::databaseError()). Every execute failure builds its message from query.lastError().text(), which is why the file includes QSqlError. The committed helper returns the same internal error when connection.commit() fails, but it logs nothing first. So the file already has two slightly different ways of reporting a database failure.

The trouble is not one wrong result. It is that this pattern is local. Other table files probably carry their own copy of the same helper, and the test side already shows the same kind of duplication: the SCU table test has its own errorOf helper, and the study table test has its own sampleStudy and insert helpers. If each table decides for itself how a failed statement is logged and what result it produces, a later change to that policy has to be copied by hand into every file, and missing one goes unnoticed.

I want a shared header under Control that every table can use. It needs three pieces: statementFailure takes the message, logs it and returns the database error; databaseFailure covers the case with no statement, namely a failed commit; and lastErrorText pulls the error text from a QSqlQuery. The last piece lets the table file drop its QSqlError include. I considered moving the logging into the local execute wrapper, but it returns a bool and the call sites write different messages with different arguments: user id, AE title, or none. Keeping the message at the call site and centralising only the log-and-return step keeps the wording exact. It also keeps the wrapper simple.

For edge cases, the shared functions must behave exactly like the code they replace, or the SCU API changes under its callers. statementFailure has to keep logging at error level and keep returning an internal error with the databaseError code. lastErrorText has to give the same text as lastError().text(), since the log messages embed it. I still need to check whether databaseFailure logs anything. The old commit path did not, so I must confirm the result is still an internal databaseError. The branches that fail to open a connection, and the integrity and not-found results, stay as direct Result calls for now. They are not statement failures, and folding them in would widen the change.

Other code has to move with this. The new header and its implementation must be added to the build, and the other table files should switch to it so the old local copies can go. On the test side, helpers such as errorOf, sampleStudy, insertStudy and addSeries probably belong in the shared StorageTablesTest fixture, so each table test stops redefining them. The study table test already calls insertStudy rather than a local insert, and the SCU test must rely on the shared errorOf.

Tests should pin down that a failing statement in any SCU operation still yields an internal error whose code is the database error. They should also check that a failed commit produces the same code. The existing SCU behaviour tests should pass without changes: bad request on an invalid or taken title, not found on a missing user SCU, and success otherwise. Those tests show the switch is purely internal.